The lobby community screen checks whether the resource manager exists both in its destructor and when it loads, even though the resource manager should always be there. This hides setup mistakes. The destructor can also skip releasing its layouts. Teardown should release the layouts unconditionally, and loading should fail only on a missing UI manager.

Today the CLobbyCommunity destructor returns early when g_pResourceManager is null. In that case it never walks m_layouts to release each layout and null it out. Load likewise returns 0 when either g_pResourceManager or g_pUiManager is missing. Probably the resource manager is meant to be created early and to outlive this object, so the check on it is defensive noise. It can also let a screen sit half-torn-down without any sign. I plan to drop the resource-manager checks in both places and keep the g_pUiManager check in Load, because that one still guards the window creation that follows.

The risk is any path where this object is destroyed or loaded after the resource manager is gone, or before it exists. Shutdown order still needs a look to confirm the lifetime assumption holds. Other classes probably have the same guard and may need the same change. A test should pin down that destruction releases every entry in m_layouts and leaves them null, and that Load returns 0 when only the UI manager is absent.